When a Cell-DEVS model file gives its cells initial values, the 3D view ignores them. Before a cell sends its first output on "out", it shows no value at all. After a jump or a re-import, cleared cells also go blank instead of falling back to their starting value. As a result, the opening frames of a visualization misrepresent the model's state. The colour range also ignores those starting values.

Cells should show their initial value until their first output. Colouring should be able to account for a small set of whole-number states, and for the range of values currently held.

Today SDCellValues knows only two states per cell: a value with the time index of the message it came from, or kNoTime. clear, clearAll and restore all leave cells at kNoTime, and resize keeps existing cells but leaves new ones empty. Nothing here knows that the model file may have declared initial values. So a cell that has not yet sent output is indistinguishable from one that never will. That is exactly what the view shows wrong before first outputs and after every backward jump.

I want cleared cells to fall back to the initial value rather than to nothing. The cleanest place for this is inside SDCellValues itself, not in the time cursor. clear, clearAll, restore and resize are the only paths by which a cell loses its value, so hooking the fallback there covers jumps, re-imports and growth alike. I give it a non-owning pointer to an SDInitialValues set through setInitial. The owning model calls setInitial in getValues before resizing, so the pointer stays current. A cell holding an initial value needs a recognisable time index. I reserve kInitialTime as UINT32_MAX - 1, next to kNoTime, and add isInitial so the reader can tell it apart. The cursor's list of distinct event times would have to reach that size to collide, which is probably unrealistic. restore treats kNoTime as "clear", so snapshots taken before this work still round-trip correctly.

Mapping a cell number back to coordinates follows the stored layout, (x * height + y) * length + z. takeInitial divides by height * length and by length. takeInitialAll walks x, y, z in the same order with a running counter, which saves the divisions for the bulk case. Cells with a real value are never overwritten; only kNoTime cells take the initial value. Setting the pointer does not retroactively fill cells. It applies to cells cleared from then on, and the header comment has to say so.

For colouring I add two things. First, distinctValues reports whether every finite value widened into the range is whole, with at most kMaxDistinct (16) of them, kept sorted. Once a fractional value or a seventeenth distinct one appears, the set is dropped for good until resetRange, so that memory stays small. Second, currentRange gives the span of values held right now. It is cached through mutable fields and invalidated in resize, clearAll and restore, and presumably also in set and clear through the changed path, which still needs a look. Elsewhere, the cursor must widen the range with the initial values after resetRange, and treat a change in the model's initial revision as stale.

Tests should pin these down. Clearing a cell that has an initial value yields that value with isInitial true, and clearing one without an initial value yields kNoTime. Growth gives new cells their initial values while keeping old values by coordinate. restore with kNoTime entries picks up initial values. distinctValues fails after a fractional value or the seventeenth distinct whole number, and recovers after resetRange. currentRange follows set, clear and clearAll.